The About box's title, program name, version line and remark are hard-coded in the dialog, and the web page is meant to show the same four lines. Keep that text in one built-in resource that both read, so the two cannot drift apart.

Right now HelpText opens ":/quillex/help.txt" after InitResources, returns an empty string if the file won't open, and otherwise returns its UTF-8 contents. CAboutDlg builds its own strings: the "关于 Quillex" title, the name, a version line with QUILLEX_VERSION put in, and the remark. I want the About text to come from a resource too. So I'll pull the open-and-read step into a file-local helper that takes a path. HelpText becomes a one-liner over it, and AboutText reads ":/quillex/about.txt". Keeping the helper in an anonymous namespace keeps the header's surface to its public functions.

AboutText splits on '\n' and fills title, name, version and remark, with %1 in the third line replaced by QUILLEX_VERSION. If the resource is missing, or has fewer than four lines, I resize the list to 4. That way indexing never goes out of range and the missing fields come back empty, as the header promises. The dialog then reads the struct. The app test should stop hard-coding the About wording and only check that the box opened and closed. It should also find the "关于" button by its caption rather than by its index.